In the views test fixture, clickRow and toggleRow each repeat the same steps: look up a row by key, throw if it is missing, then scroll it into view. That lookup should live in one place so the two helpers, and any later test code that needs a visible row, cannot drift apart.

Right now clickRow and toggleRow both call findRow(key), throw std::runtime_error("no row " + key) on nullptr, and call reveal(*row). Only after that do they differ. clickRow takes the centre of the row's hitRect. toggleRow takes the row's origin, offset by 12 and 10, to hit the arrow. Both then offset from the tree panel's world position and click. Besides that final click, the duplicated lookup is the only shared part.

I'll pull the find-or-throw-then-reveal sequence into a protected helper, shownRow, that returns a TreeItem reference. Returning a reference instead of a pointer means callers never have to check for null. A missing row still throws with the same message. I'm not folding the click into the helper, because the two click points differ and other tests may want the revealed row for assertions rather than clicks. The header needs the declaration and a short comment. Behaviour shouldn't change, so the existing tests that click and toggle rows, including the case where a row is missing, should pass as they are.